When a search starts with an empty string and takes over the program-wide last search, the note of whether the string holds a capital letter is not refreshed, so case handling can follow a stale earlier string. Every place that changes the search string should keep that note current. Separately, the searcher window keeps its old title after the view switches to another file; it should follow the current file.

Today each caller recomputes ssHasCapital right after touching s->string. The searcher's SearcherFind and SearcherReplaceAll do it through a local has_capital using std::any_of. The incremental search's begin, EditContinueSearching and EditSearchBackspace use a second copy written as a loop. EditStartSearch is the gap: when s->string is empty and ssFresh is set, it copies in EditLastSearch() but leaves the flag untouched. A search from a fresh state therefore probably picks its case behaviour from whatever string last set the flag. Adding one more copy of the helper there would make a third duplicate. I'd rather have a single SearchStringChanged(_SearchAble*), declared next to EditSearchState and next to the last-search functions. It recomputes the flag, and every site that changes the string calls it, including that refill branch. Both local helpers then go away.

The window issue is separate but close by. SearcherWindow::Mirror already syncs the search text and message from the edit. So it should also compare title_for(e) with title() and call SetTitle only when they differ, to avoid needless redraws. Edge cases: an empty string yields no capital, and non-ASCII bytes are cast to unsigned char before isupper. A test should check that a fresh search with a capitalised last search sets the flag. Ideally it also checks that the searcher's title changes after the view switches files.